The server rejects stored procedures entirely. CREATE PROCEDURE, EXEC or EXECUTE of a procedure, and EXEC of a dynamic SQL string all fail today with "not supported by this server". Scripts and applications that define procedures and call them therefore cannot run at all. They should parse and run the way SQL Server handles them. A procedure is defined by CREATE or ALTER PROCEDURE, and its body is the rest of the batch. A procedure definition that is not the first statement in its batch must fail with error 111: "'CREATE/ALTER PROCEDURE' must be the first statement in a query batch." DROP PROCEDURE should work too.

Today the parser lists EXEC and EXECUTE in unsupportedStarts, next to OPEN, FETCH, ALTER and the others. atStatementStart treats every entry there as the start of a statement, and statement() reports each one as an unsupported statement. createStatement calls unsupported("CREATE PROCEDURE") when PROC or PROCEDURE follows CREATE. The engine can't see any of this syntax, so the executor and catalog work has nothing to run against until the parser produces real statements.

I'll move EXEC and EXECUTE out of unsupportedStarts and into the normal starts list. In statement() they dispatch to a new execStatement. ALTER stays in unsupportedStarts so that other ALTER forms are still rejected. Before that rejection can happen, statement() has to check for ALTER PROC and ALTER PROCEDURE and send them to procedureStatement(true). CREATE PROC backs up one token in createStatement and calls procedureStatement(false). A procedure's body runs to the end of the batch. Its catalog text has to be exactly what was written, including trailing comments and line breaks. sourceText ends at the last token, so it would cut those off, and I'm adding sourceTextToEnd, which slices from a token's offset to the end of the text.

The first-statement rule belongs in batch(), because only batch() knows whether any statements came before. Before parsing a statement, batch() checks whether the next tokens are CREATE or ALTER followed by PROC or PROCEDURE while b.statements is not empty. If so, it raises 111 with "CREATE/ALTER PROCEDURE" and the current token's line. Leading semicolons are skipped before any statement is recorded, so they don't count as earlier statements. DROP PROCEDURE becomes its own statement kind in dropStatement. The AST gets CreateProcedureStmt, ExecStmt and parameter and argument records. The executor and catalog need matching support, meaning procedure text storage, RETURN values and nested runs, and that work still needs a close look.

Tests should cover a procedure definition after a statement on an earlier line, which must report 111 at line 2. They should check that a procedure's text is kept byte-for-byte through a trailing comment and a carriage return. They should check the parameter OUTPUT and default flags. They should check that a trailing comma after an OUTPUT argument gives error 102 near ','. The old EXEC error case changes to use OPEN instead, so the unsupported-statement path is still tested.